The Form1DropTest parameterized cases show up in test output under numeric suffixes like /0, /1, /2, so a failure doesn't say which delivery path broke. Give each case a readable name that identifies how the files were delivered (drop message, OLE drop, command line).

Right now INSTANTIATE_TEST_SUITE_P for Form1DropTest passes only the Values list of Delivery::kDropFiles, kOleDrop and kStartUp. gtest then falls back to index-based names, and anyone reading a failure or writing a --gtest_filter has to know the declaration order. I'll add the optional name-generator argument as a lambda that indexes a small constexpr array of names by static_cast<int>(delivery.param). That is simpler than writing a PrintTo or operator<< for Delivery, which would also change how gtest prints failure values. The names must be alphanumeric, so WmDropFiles, OleDrop and CommandLine are fine.

The edge case is the lookup. It only works if the Delivery enumerators are 0, 1, 2 in that order. I probably need to check the enum declaration, and a switch would be more robust if the enum ever grows. No test logic changes. The check is only that the listed names appear and the three cases still run.